When a device's OPC-UA server cannot open its port, the device is still counted as created, so nothing tries again. The failure only shows up later in the log as a vague internal error. A port setting that is not a valid TCP port is read loosely: "abc" becomes 0 and 70000 is cut to a different port. Both an invalid port and a port held by another program should appear in the device's last error, and the server should be retried on a later cycle once the problem is fixed.

Today `createServer` reads the port with `toInt()` and checks it only against `portsInUse`, the list of our own OPC-UA servers. It then appends the port, pushes a new `OPC_UAWorker` into `servers` and records the device in `devicesCreated`. Only after that does it add the variables and call `doWork()`, and it ignores the return value. So a port held by another program, or one the stack refuses, still marks the device as done. The result is a dead server that is never retried and a `lastError` that says nothing.

I parse the setting with `portFromSetting` from the listen-sockets helpers, which `devicePort` in the worker now uses too. An unusable setting sets `lastError` to `invalidPortText` and returns before anything is registered. For a valid port I also ask `portIsFree`, so another program's listener counts as well. I start the worker before registering it. If `doWork()` returns `UA_STATUSCODE_BADRESOURCEUNAVAILABLE`, or fails while the port has stopped being free, I report `portInUseText` and drop the worker. A second `portIsFree` check covers a program that takes the port between the first check and the bind. Any other start failure is logged with the status name. The worker is still registered in that case, so a device that can never start does not rebuild its server every cycle.

Tests should pin down several things. A port held by a blocker gives the in-use text in `lastError`, and the device stays out of `devicesCreated`. A later cycle, once the port is free, creates the server. Invalid settings such as "70000", "-1" and "abc" give the invalid-port text and start no server thread.